Every user-visible string in the app is registered under one shared translation context, "kova", so translators get a single undifferentiated list. The same source text, such as "清空", appears in both the receive area and the traffic log and cannot be translated differently. The traffic log window's strings belong with the other serial-link strings, such as the port settings, so they can be translated in context and kept apart from terminal and download texts.

The traffic log file marks its title, its file-dialog filter, and the clear, save and log-to-file captions with QT_TRANSLATE_NOOP("kova", …). That pools them with every other screen. The same move is happening elsewhere: port settings go to "link", the send and receive areas to "terminal", and the download dialog to "download". The traffic log is link-level tooling, so I'll put its five strings under "link" too. The point is that "清空" here and "清空" in TReceiveArea become separate entries that can carry separate translations.

The risk is at runtime. U forwards to Tq(utf8), which takes no context argument. I still need to check how Tq looks a string up. If it translates with a fixed "kova" context, renaming only the NOOP markers would leave these strings untranslated at runtime, and Tq would then need to know or receive the context. Existing translation files keyed under "kova" probably need migrating or regenerating so current translations aren't lost. kLogFilter is worth care because translators must keep its "(*.log)|*.log|…" pattern-and-separator structure intact. kPullMs and everything else in the file stay as they are. A check should confirm that lupdate extracts all five strings under "link", that none remain under "kova" from this file, and that with a loaded translation the traffic log shows translated captions while the receive area's "清空" can differ.